When a GPT mindset answers through the current openai package's async client, the reply is read only as the client's typed stream of chunks. For clients that decode server-sent events with the package's own decoder, I want the answer to read the raw streaming response itself. The printed text, the collected reply, the finish reason and the pricing must stay exactly what they are today. A failure while reading must still surface as the openai error the user expects. The response must always be released, and errors about bad extra_params must keep naming chat.completions.create.

Today request_reply checks whether openai.ChatCompletion is the removed placeholder. If it is not, the request goes through the 0.x ChatCompletion and its chunks arrive as dicts for take_chunk. If it is, request_through_client calls client.chat.completions.create with stream=True and the merged extra_params, and answer iterates the awaited stream with take_typed_chunk. That function prints each non-null content fragment, appends it to total_messages, and records finish_reason from chunks whose delta has no content. So every current-package request depends on the client's typed stream and its event decoding.

I want a third way to read the reply. When the client decodes events with the package's own decoder, the same request goes through completions.with_streaming_response.create, and answer reads the body bytes itself. Whether that is possible depends on the client, so the decision lives in a plan, raw_plan(client). It reports whether the raw route is usable and what framing to use. When it is not usable, the old typed path runs unchanged. A boolean can no longer describe three readers, so typed_chunks becomes a Route enum. request_through_client returns a small struct with the awaitable to await, plus the context manager, the client and the plan for the raw route. I still run merge_call_kwargs against the plain create, so option errors name the operation the user knows whichever interface sends the request.

For the raw route, answer has to do by hand what `async with manager as response` does. The awaitable is the manager's __aenter__(). After it, I take http_response, drop the wrapper, and iterate aiter_bytes through AsyncFor. Each read goes to RawChat::take through take_read. The end of the body (a null read) goes to RawChat::finish. When "[DONE]" arrives before the end of the body, I await drain_after_done if it returns something, then stop. An exception raised while awaiting a read is first passed through map_read_error, so transport failures surface as the openai errors the typed stream would raise. Any failure is caught and the manager's __aexit__ is awaited through exit_call. The failure is re-raised unless __aexit__ suppresses it. A GeneratorExit is the exception: a closing coroutine cannot await, so it is re-raised at once and the body's generators are left to the loop's finalizer, as they already are for the typed stream.

take_typed_chunk moves out of the anonymous namespace, probably because the new raw reader needs it for a chunk it leaves to the client to build. That is also why the client is kept in the struct. Its declaration presumably goes into a shared header, and raw_chat.hpp and hostpy/errors.hpp have to provide RawChat, RawTargets, raw_plan, drain_after_done, map_read_error, exit_call and the exception helpers.

Edge cases to consider: a read that splits an event across chunk boundaries, which the framing inside RawChat must handle; a body that ends without "[DONE]", handled by finish; a body with events after "[DONE]", which the drain handles; null content, which is skipped but does not count as a finish chunk; and __aexit__ returning a truthy value, which swallows the error. In that last case answer still prices whatever was collected.

Tests should check that the raw and typed routes print the same text and give the same joined reply, finish reason and priced answer for the same event stream, including events split across reads. They should check that the response is closed on success, on a mid-stream transport error (raised as the mapped openai error), and after an early "[DONE]". They should check that closing the coroutine propagates GeneratorExit without awaiting. And they should check that a bad extra_params key still reports against create, and that a client whose decoder is not the package's own still takes the typed path.